When the connection to the device drops, the live dialog of a remote amplifier keeps behaving as if it were still online. It keeps its controls enabled, and its output meters keep showing the last level they received, which reads like a current measurement. Every other window already stops offering device-dependent actions once the line is lost. The remote amplifier dialog should do the same: stop polling, disable its controls, and drop its meters to zero. That way nobody adjusts an amplifier that cannot hear them or trusts a stale level.

The existing test for line loss opens one window of each frame kind, stops the simulator, and waits until none of the frames reports IsOnline. It then checks that no window still offers the commands that need the device. The remote amplifier dialog, CRemoteAmpDlg, is not part of that sweep. As far as I can tell, when the line goes it keeps polling and keeps whatever its controls and meters last showed. The meters are progress bars fed from VU replies, so a frozen value looks like a live reading.

The cause is probably that the dialog does not react when the communication host reports the disconnect. It drives its own polling loop, so it misses the path the frame windows use. I want it to subscribe to the same loss notification, stop polling, disable its controls, and reset both meters to zero. Simply letting the poll requests time out would be worse: the controls would stay live and the last meter value would stay on screen for an unbounded time. Zero is the honest value, because a greyed-out bar that is still half full still reads as a measurement.

For the test, I make the simulator answer a VU request. I start the connection with "set /AMP/ADR0/CHAN1/VUOUT -5" so the dialog has a real level before the line drops. The value of -5 should land as 35 on the meter with object name 1613. I wait for that value, which proves polling actually ran and the bar was raised; otherwise a zero afterwards would prove nothing. To get there I build a CAmplifier with Create, using address 33074, category CAT_AMPLIFIER and the test doc, and register it in the document before constructing the dialog. Create must return 1 or the rest is meaningless.

After sim.Stop I wait, within kArrivalMs, until IsPolling turns false. IsPolling may need to be made reachable from the test, which still needs a look. I then check that every control is disabled. The controls are found by ten numeric object names, from 1053 to 1616, including the two meters 1612 and 1613. I also check that both meters read 0, so that neither a stale nor a residual level survives. Both meters are checked, not just the one that was raised, because each channel's bar should be reset by the same rule.

One edge case: if the loss arrives while a poll reply is in flight, a late reply must not re-enable a control or raise a meter again. Stopping polling before clearing the meters should prevent that, and the test's wait-then-check order pins the end state. The rest of the existing test stays the same, including the check of window commands afterwards.